The device simulator only builds on Unix, because it depends on pseudo-terminals and Unix signal handling. It should also build and run on other systems, such as Windows, serving TCP alone. Pty-only tests should be skipped there rather than fail.

Today main always includes signalwatcher.h and creates a SignalWatcher whose terminationRequested signal is connected to QCoreApplication::quit. That watcher probably relies on POSIX signals, so the file does not compile off Unix. Likewise, DeviceSimulator always constructs a PtyTransport, and its destructor calls m_pty->close() directly. I am guarding the include and the watcher setup with Q_OS_UNIX. I am also adding a comment there: SIGINT and SIGTERM end the event loop, which lets the terminal's link be removed on shutdown. I considered a Windows console handler, but without a pty there is no link to clean up, so plain quit-on-exit is enough.

In DeviceSimulator, PtyTransport is created only on Unix and m_pty defaults to nullptr. On other systems, openPty logs a warning and returns false, ptyPath returns an empty string, and closePty does nothing. The destructor calls closePty so the guard lives in one place. The pty-dependent tests, pacingTakesLineTime and unplugAfterN, need a QSKIP on non-Unix. openPty returning false there is worth pinning down.